The pressure-unit conversions take the unit as a bare Int16 code. Today 1 means microns Hg abs, 2 mmHg abs, 3 inHg abs, 4 psig, 5 psia, 6 inHg vacuum and 7 bar gauge, and anything else converts to 0. Callers and tests pass magic numbers like 4 or 2, and one design module keeps its own copy of the psig code. Nothing ties these numbers together, and a mix-up goes unnoticed. I want the units to be named and type-checked at every call site. The stored codes must keep their values, because lists and files hold them.

MmHgAToPressUnits and PressUnitsToMmHgA now take a const Int16& and switch on the literals 1 through 7. The default branch returns 0.0f. The only record of which number means which unit is the header comment. So every caller writes raw numbers: the stage model tests set MotiveUnit = 4 and SuctionUnit = 2, and the TC design code defines its own kUnitPsig = 4. The problem is not in the arithmetic. The unit is an untyped integer, so any Int16 gets in, and the meaning lives in comments and in duplicate constants scattered across files.

I considered a set of named Int16 constants in the header. That would kill the duplicates, but a plain integer or any other Int16 would still pass silently. Instead I'll use an enum class PressureUnit with Int16 as its underlying type and explicit values 1 to 7. That keeps the stored representation as it is. Both functions take it by value, since a small enum gains nothing from a const reference. The switch cases become the named enumerators, and the conversion formulas stay as they are. The default branch still returns 0.0f.

An enum class can still hold a value outside its enumerators, for example PressureUnit{0}, PressureUnit{8} or PressureUnit{-1}, when a code read from a file goes through a cast. Those values must keep converting to 0 in both directions. The header comment should keep saying that a code outside 1 to 7 converts to 0. Casting from stored codes remains the caller's job wherever lists or files are read, and I still need to check those readers for where the cast belongs.

The other code has to follow. The stage model input's MotiveUnit, SuctionUnit and DischargeUnit fields should become PressureUnit. The stage model tests should use the enumerators and drop their using platform::Int16. Their diagnostic output should cast the unit to int, because gtest cannot stream an enum class. In the TC design, kUnitPsig goes away in favour of PressureUnit::kPsig. The TC design is also moving to call design::EjectorStageModel directly, with every pressure passed in mmHgA. That is a separate rework, but it touches the same unit fields. Any other caller that passes an integer will stop compiling, which is what I want. I'll fix each one as the compiler reports it.

In the property tests I'll rewrite the conversion table with a local alias U = PressureUnit. The table keeps its existing numbers, including the two bar-gauge rows and the psig row built from 51.7149 and 14.696. It also keeps the out-of-range cases 0, 8 and -1, written as U{0}, U{8} and U{-1}, so the fallback to 0 stays pinned. The zero-gauge checks for psig, bar gauge and inHg vacuum should use the named units. The round-trip test still loops over Int16 codes 1 to 7 and casts each to PressureUnit. That way it also exercises the cast path that file-loaded codes take.

I'll add one more test for the codes themselves: each enumerator cast to Int16 must equal 1 through 7 in the documented order. Renumbering the enum would quietly break stored lists and files, and conversion tests written only with enumerators would never notice. This test states that contract directly.